The main form holds the SNMP session texts (address, communities, port, version, v3 security fields) as fourteen separate strings. Reading the command line copies them into a session bundle and then copies them back one by one. The sibling-module launcher reads each string separately. Every new session field means editing several parallel lists that can drift apart. The form should hold the session as one value. Other windows and tests must still be able to reach the agent address by its current names.

At present `ReadCommandLine` builds a `TSessionTexts` from the form's fourteen loose members and hands it to `ReadSessionCommandLine`. A `keep` lambda then copies every field back, both on the normal path and in the catch path before rethrowing. That way, whatever was read before a refused number stays. `ModuleArguments` builds the `/I`, `/t`, `/v`… switches from the same loose members. So the form and the reader each keep a copy of one shape. I'll replace the loose strings with a single `TSessionTexts SessionTexts` member and pass it straight to the reader to fill in place. The partial-read behaviour then holds without any copying. What still has to happen after the read, and also in the catch path, is the `/I`-only update of `AgentIpText`. `ModuleArguments` will read its switches from `SessionTexts`.

`AgentAddressText` and `AgentAddress` are read by other windows, so I keep both as references to `SessionTexts.AgentAddressText` rather than renaming every caller. The header then has to include the session command-line header for the type. Tests that touched the other fields need to move to `SessionTexts.*`. The window test should check that both reference names alias the one field. The refusal test should still see empty port and community after a refused address.